The simulator program only runs headless: it prints the pseudo-terminal path, reads commands from standard input, and that is all. When testing the panel by hand I want to watch and drive the simulated robot in a window of its own. The window must stay responsive while the simulator answers the serial line. I also want answers to be able to wait the way a USB serial chip's latency timer makes them wait, set by a millisecond value with 0 as the default (off); an out-of-range value should be refused. Headless use by tests must not change, and a --version would help.

Today runSimulator does everything in one function on the main thread. It builds a QCoreApplication, parses --link, --fast and --empty, fills a SimBus with the robot unless --empty is given, wraps it in a SimAdapter whose byte time is zero or WireByteTime, opens a PtyLine, and points a DeviceLink at it. Then it wires drop, restore and quit as lambdas that capture these locals into SimControl. CommandReader feeds stdin lines to SimControl::execute with simNow() and calls QCoreApplication::quit when stdin closes. Nothing here can be moved to another thread, because the simulator's state is a set of stack objects and closures that belong to this function.

To add a window, the simulator has to be one object that owns the bus, adapter, line, link and control. It needs to open, report its device path, execute a command line and signal that it wants to quit. I'll put that in a Simulator class that takes a SimulatorOptions value, so DeviceLink and the lambdas move out of this file. I could run the window and the simulator on the same event loop, but a widget's waits and painting would then hold up the adapter's timing. So the simulator runs in a SimulatorThread, and the front end gets that thread object to talk to. CommandReader then changes in two ways. It parents itself on the Simulator and emits quitRequested instead of quitting the application. It also has to be created inside the simulator's thread, because its QSocketNotifier belongs to the thread that makes it, and that is why it is built through simulator.call. Each of the two runners then connects quitRequested to the application's quit.

The widgets should not be linked into the plain program, so the front end comes in as an optional pointer. When it is present it adds its option to the parser and can make the application object. The application type has to be chosen before QCommandLineParser can run, and the parser needs an application to exist. So I first scan argv for an exact "--name" of the front end's option and build either the front end's application or a QCoreApplication. Only that exact spelling counts, which is fine for a switch that takes no value. Headless stays the default path and works as before: it opens, prints the device path as the first line, and reads stdin.

The latency timer is a new option with default "0". I read it with toInt and refuse anything that does not parse, is negative, or is above LatencyTimer::MaxMs. In that case the program prints a message naming the range and exits with 2, not 1, so a wrong argument can be told apart from a failure to open the pseudo-terminal. I'm also adding addVersionOption with KESTRAVA_VERSION. That macro has to be defined by the build, which still needs a look.

In the threaded path the window is opened before the thread starts, so it is there when the simulator first reports anything. After app.exec returns I call stop so that the thread ends before its object and the window are destroyed. The SignalWatcher is connected right after parsing, so SIGTERM quits either way. SimControl::commandHelp is still used for the help text, so it has to stay reachable.

Tests should check several things. The first line of output is still the device path. Closing stdin ends the program in both modes. A value of -1, MaxMs+1 or a non-number for --latency-timer exits with 2, and 0 or MaxMs is accepted. --fast and --empty behave as before. A test that hosts the threaded simulator with a view should show that the window answers input while an operation is running over the line.